The help pages say nothing about the frame Uf values that the thermal estimate uses for wooden frames. A joiner reading the help cannot see which figure the estimate takes for a given frame thickness, or how hardwood compares with softwood. Add a table to the help, kept in step with the estimate, that gives these Uf values across the usual frame thicknesses.

The help text is filled in through `remplace`, which turns markers such as `tableau-limites` or `commandes` into generated content. It uses the same constants and functions as the program, so the help cannot drift from them. The thermal estimate already computes the Uf of a wooden frame through `ufBois(thickness, hardwood)`. So the right approach is to call that function from the help generator, not to copy the figures into a hand-written page, where they would go stale as soon as the formula changes. I add a `tableau-uf` marker and build an HTML table with one row every 10 mm from 50 to 100 mm. Each row gives a hardwood column and a softwood column.

Thicknesses are printed with `formatNumber` and Uf values with `formatRounded` to two decimals, both using a comma as the separator, as the French help does elsewhere. The loop counts in doubles with steps of 10, which add up exactly, so the 100 mm row is included. I still need to place the marker in the help source where frames are discussed. A test should check that the marker expands to six rows and that a cell matches `ufBois` for the same inputs.